Pressing Pause or Escape during a short run often does nothing. The key is acted on only after a delay, and by then the run may have finished and the button is hidden or disabled, so the press is lost. Both keys should act the moment they are pressed. They should still work only while a run is in progress.

Right now SBPauseResume and SB_Exit get Qt::Key_Pause and Qt::Key_Escape through QAbstractButton::setShortcut. That ties each key to its button's visibility and enabled state, and those buttons are shown and enabled only during a run. The trouble is that a button's own shortcut does not click at once: it animates the press and fires the click about 100 ms later. For a short run that is too late, because the run ends and the button is hidden or disabled before the click lands.

My plan is to give each of the two keys its own QShortcut on the form. The activated signal runs a lambda that clicks the button immediately, and only if the button is visible and enabled at that moment. That keeps the "only during a run" rule and drops the delay. I loop over the two pairs so the logic is written once. Ctrl+L and F1 have no such timing issue and keep setShortcut. A test should press Escape and Pause mid-run and expect the click at once, and should also check that both keys do nothing outside a run.